Loading a series of picture files into an image list decodes every file at once, even pictures that may never be shown, which slows opening windows. Pictures should be decoded only when first asked for or drawn, with the same results: scaled to the list's size, missing or unreadable files see-through, and the load still reporting false.

Today the image list keeps only decoded pictures in `imagenes_`. Loading a series fills that vector by decoding each file right away, and `Vaciar` clears it. I want a file loaded through `CargarSerie` to be kept as a path until someone needs its pixels. I add a parallel `rutas_`. Each entry holds the picture's file while it is undecoded and is empty once decoded. A private `Decodificada(i)` decodes the picture through `Ajustada` and then clears the path.

`Imagen` and `Dibujar` are const, so both vectors become mutable. I prefer that to dropping const from the public calls. This probably assumes the list is used only from the GUI thread. `Vaciar` has to clear both vectors. `Anadir` and `Reemplazar` also need a look so `rutas_` stays the same length as `imagenes_`, with an empty path for the picture they set.

The load must still return false for a missing or unreadable file. So `CargarSerie` probably needs a cheap header check for each file up front, and a failed file becomes a see-through picture.

A test should load a series with gaps. It should check each picture's size and premultiplied format, that a present picture is scaled as expected, that a failed one has alpha 0, and that drawing from the list matches drawing the picture.